Two spots in the QES source parsing code do not match the project's formatting style. The `section` initializer in `Expression` breaks at the wrong point, and a trailing comment in `ParseQesSource` has two spaces before `//`. Both should be brought in line with the formatter so the code stays consistent and future diffs stay clean.

In `Expression`, the conditional that sets `section` is split after the `&&` chain. Its continuation, `? QesSectionOfChar(...) : -1`, sits on a deeply indented second line. That layout does not match the style the rest of the file probably follows. In `ParseQesSource`, the comment `// -1 outside a section` has two spaces before it where the project convention probably wants one. Neither issue changes behaviour. They are only layout drift, probably from hand edits that never went through the formatter.

I will put the break right after `=` and keep the whole ternary on one indented continuation line. I will also cut the comment spacing to a single space. The logic stays exactly the same: `section` is still -1 unless the character is '%' with a following character, and then it is whatever `QesSectionOfChar` returns. No tests are needed beyond the existing ones still passing. I should rerun the formatter over the file and check that it reports nothing else.